Walking a B-tree whose pages are damaged so that a branch points back up to an ancestor never ends today. Range scans, point lookups and page walks either loop forever or recurse until the stack overflows. Any descent that goes deeper than a sane tree could ever be should stop with a clear fatal error saying the tree's pages form a cycle, so a corrupt file cannot hang or crash the process in an obscure way.

The range cursor descends through branch pages in first_leaf, seek_start and seek_end. It keeps a stack of parent Levels, each holding a page and the next child index, but it has no idea how deep it is. When a child pointer leads back to an ancestor, the loop keeps pushing levels. The cursor can also be built again later from a saved parents vector, for example when step climbs back up and descends again. A local counter that starts at zero in each descent would reset at that point and never catch the cycle. So I want each Level to record its page's depth below the root, and the cursor to carry depth_ for its current page. Then depth_below(parents) lets a new descent start from the last parent's depth plus one. I cannot just use parents.size(), because seek_start and seek_end skip levels that have no neighbour left to visit, so the stack size can be smaller than the real depth.

The limit check itself goes in the shared helpers header. The loops in tree_get and tree_last, and the recursive walkers, use the same check. A test should build a branch that points at itself and confirm that a range seek hits the fatal "pages form a cycle" error rather than looping.